Recording today does not cope well when things go wrong mid-take. If the input device disappears, the recorder has no way to wait for it to return and go on into the same file. Nothing watches the free disk space, so a take can run until the disk is full. A take that captures no audio still leaves a header-only file behind and adds it to the list. The wanted behaviour is to wait for a lost input for a configurable time, keep any gaps as silence, and report them at the end. Recording should warn as space runs low, stop and save before the disk fills, refuse to start when nothing would fit, and leave no file for a take that captured nothing.

At present the startNewFile path shows the format info text and opens the writer at once. StopRecording stops the recorder, flushes the partial block and closes the file. It then lists and tags the file whenever a recording was running and the file was not lost. Nothing reacts to the input going away. The disk is never checked. A take with zero frames still gets listed, and the only guard is that it is not tagged, because tag chunks behind an empty data chunk would be read as audio. The user is left with a header-only file that serves no purpose.

The recorder can now emit OnInputWaiting and OnGap, so I connect both in the constructor through guarded, like the existing signals. Handling a lost input needs a deadline, so I add a single-shot QTimer owned by the control. When the input waits, the activity moves to WaitingForInput, the reason stays on screen without a modal box, and the timer starts from the configured wait, never less than one second. A gap afterwards records itself in the watch, stops the timer, goes back to Recording and restores the saved info text. That is why I keep the format text in a member instead of showing it once. On timeout the take stops and a single message says how long it waited, which file holds the audio, and which gaps there were.

Every end of a take needs the same cleanup. Only the user's Stop should produce the end-of-take summary, though. The timeout and the disk-full paths build their own messages. So StopRecording becomes a thin call to stop(true), and the internal paths call stop(false). stop halts the wait timer unless the activity is joining. After CloseFile it works out whether the take was empty: it was recording, the file was not lost, no write failed, and framesWritten_ is zero. An empty take's file is removed and it is neither listed nor tagged. I leave the existing write-error rethrow in place and put the new message after it. If the take was told and was recording, the user sees either "Nothing was recorded…" or whatever summary the watch gives, and nothing when that summary is empty.

For disk space, startNewFile starts the watch with the byte rate from the configured WAV format. Bits per sample are rounded up to at least 8, so sub-byte formats don't give zero. Before opening the file it asks how many seconds are left. If that is under the stop threshold, it refuses with a dialog naming the folder, and no file is created. Otherwise it shows a low-space warning in place of the info text if there is one. During recording, checkSpace runs after each written block but only does the work once per recorded second, through nextSpaceCheckMs_, which startNewFile resets. If the disk is nearly full, the take completes before it fills and the report comes through ErrorBoundary once the file is safe. When QStorageInfo is invalid, freeBytes returns a huge value so recording isn't blocked.

Edge cases: a capture that fails to start now leaves no empty file and no list entry. A take whose disk goes invalid keeps recording. A gap that arrives while not waiting is still counted but changes no state. Late events after pause or stop must still change nothing.

Several existing tests assumed that empty takes were listed. Those now have to deliver frames, or expect no listing and no file. The tests should also check that exactly one dialog appears for a failed start, and that the third dialog for an empty take starts with "Nothing was recorded". The wait timeout, gap recovery and disk-full stop each deserve their own test.